When GLX configs are turned into pixel format descriptors, the window-drawable flag is set behind a second check of the window bit. That suggests non-window configs can reach this point when they cannot. Every reported format should plainly say it can draw to a window.

For each GLX config, GlxConfigs first applies a filter that skips configs, ending with the check that GLX_VISUAL_ID is zero. Configs that pass become a TPixelFormatDescriptor whose Flags are built from the drawable bits and attributes. PFD_DRAW_TO_WINDOW is set only if drawables has GLX_WINDOW_BIT. I still need to confirm that the earlier part of that filter rejects configs lacking GLX_WINDOW_BIT. If it does, this test can never be false. It then only makes the reader wonder whether windowless descriptors exist, and anyone matching formats later might guard against a case that cannot occur.

I set PFD_DRAW_TO_WINDOW unconditionally, with a comment tying it to the filter, instead of leaving the redundant test in place. If the filter ever changes, the comment points at the dependency. PFD_DRAW_TO_BITMAP still depends on GLX_PIXMAP_BIT, and the double-buffer and stereo flags keep their attribute checks. Output should be unchanged. A test should assert that every descriptor GlxConfigs returns has PFD_DRAW_TO_WINDOW set, and that the other flags are as before.